When a save from the IDE has to wait because another program is saving at the same moment, the wait's box and the status bar name the project file (.vbp) as the file being saved, and so does the "Not saved" message after Cancel. Neither save actually writes the project file. Both write the module file, here modMain.bas. The user is told about the wrong file and cannot tell what the other program is touching. The box, the waiting status and the cancel status should all name the file that both saves write, with native separators.

The HostSaveWait tests currently pin the project path in all three messages. The box's label has to start with "Another program is saving this file now:\n" followed by the native form of vbp. The status bar has to read "Waiting: another program is saving %1 now." with vbp. After Cancel it has to read "Not saved: another program was saving %1." with vbp. In these scenarios the other process writes Sample/modMain.bas, and the follow-up question already names modMain.bas. So the wait names one file and the question names another. The wait is probably keyed on the project, or on a lock taken for it, rather than on the component file whose write is blocked. The host's wait code needs a look to carry the contended file's path into these messages.

I want the tests to state the right file. In the first test I compute the native form of dir.file("Sample/modMain.bas") once. I expect the label to start with the prefix, then that path, then '\n'. The trailing newline pins that the whole first line is the path, so a longer path that merely begins with it cannot pass. The waiting status uses the same native string. The cancel test builds the same native path inline for its "Not saved" status. Using the native form in the status messages too keeps label and status consistent. Before, the status used the raw vbp, so only the label could differ by separators.

A naming clash follows. The test already reads the module's bytes afterwards into a local called modMain. That name now belongs to the path, so I rename the bytes to written. The checks on them stay as they are: the other program's line is present and this instance's line is absent.

What the tests should hold is that the contended file the user sees matches the file the save writes and the file the later question is about. The rest stays pinned: the "Cancel saves nothing." text, the tick count showing the window kept handling events, the box being gone at question time, and "Not saved." afterwards. The comment above the first test should say the box and status bar name the file both saves write, not the project file. When several files are written, which one the wait names is a separate question that these tests do not settle.